When an update list names a folder rather than a file, the updater still accepts the entry. That folder can be a root such as the program folder, {pf} or {desktop}, or an existing folder below one. Entries like ".", "sub/..", "{desktop}", a URL ending in "/.", or a DesName naming such a folder are queued as targets, so the update would try to replace a whole folder as if it were a file. Any name that resolves to a folder should be dropped, in both the path and each DesName part. Files below those folders must still be accepted.

Today InsideAllowedFolders treats a resolved path as allowed when it equals appDir or a macro folder, or lies below one. A name that resolves exactly to a root therefore passes containment. The existing folder test relies on this: it expects "{desktop}" and "{commonstartup}" to be queued next to "ok.dll". I want containment to mean strictly below a root, with "/" never counting as a root. A folder itself then stops being a valid target. This fits the separate work that stops the program folder from falling back to "/".

Containment alone does not catch a name like "sub", where "sub" is an existing folder inside appDir. It lies strictly below appDir, so the list loading or GetEntryTargets probably also has to reject a target that exists on disk as a directory. Names that do not exist yet must still count as files, or new files could never be installed. DesName holds several ";"-separated parts. I want to drop only the folder parts, so "./sub;b.dll" keeps "b.dll" as the destination name. An entry whose every destination is a folder, such as "x.dll" with DesName "sub", disappears entirely. A name taken from a URL ("http://h/.") goes through the same check.

The existing test changes. Only "ok.dll" is queued now, and the entry with dstname "{startup}" moves to index 0 because the earlier ones are gone. A new test builds real folders for appDir (with a "sub" folder), programFiles and desktop. It loads a list mixing ".", "sub/..", "{pf}", "{desktop}", the URL form, a bare "sub", a DesName of "sub" and "sub/a.dll" with DesName "./sub;b.dll". It should pin down that exactly one entry survives, named "sub/a.dll" with dstname "b.dll". It should also check that GetEntryTargets on an entry named "sub" yields zero targets.